Trailing comments in this file's structs are lined up with extra or uneven padding: a wider gap after `class_name` and `owner`, one too few spaces before the `fired_iteration` comment, and wide gaps on `alive`/`woken`. The file should match the project-wide formatting style so reformatting tools leave it untouched and real edits stay readable in review.

In WindowRecord, Timer and Queue, trailing comments sit at hand-picked columns. The `class_name` and `owner` comments are separated by more space than the project's formatter would produce. `fired_iteration`'s comment lines up with its neighbour `generation`'s but sits only one space after its code. `alive` and `woken` each carry an extra space before the `//`. The other files being reformatted at the same time show the convention: four-space indentation, short functions broken onto several lines, sorted includes, and consecutive trailing comments aligned with a two-space minimum gap.

The fix is whitespace only. There are no renamed members, no changed defaults and no change to the comment text, so behaviour and layout are unchanged. I'll let the formatter pick the columns rather than choosing them myself, so they stay stable. Nothing needs testing beyond a build. A formatter check in CI would probably catch the drift next time, but whether one exists still needs a look.